The sample generator can build a demo tree, fuzzer seeds and cases, but nothing that looks like an offline Windows installation. That is the layout a rescue system sees when it mounts the drives of a Windows that is not running. The scanner can now run against such a mount with `--windows-root`, and there is no ready-made tree to try that on by hand.

I'd like `make_samples offline DIR` to write one. It should contain a system drive with a SOFTWARE hive, a tampered Delphi library, infected files and a recycle bin, plus a second drive. On Windows hosts, where it cannot be built, the command should fail cleanly.

Today `main` in make_samples accepts only demo, seeds and cases, along with the separate verify form. It picks the writer with a chained conditional, and on a bad argument it prints a usage line naming those three kinds. The scanner now has an offline mode. It reads the SOFTWARE hive below a mounted system drive, finds Delphi's RootDir, restores the library from its backups, and then scans that drive and any `--drive` folders, skipping recycle bins unless asked not to. The test suite already builds such trees. What is missing is a tree someone can point the real binary at to watch it work.

I plan to add a `WriteOffline(dir)` writer. DIR/c becomes the system drive. Under `Windows/System32/config/SOFTWARE` I write a hive with the test helper `WriteHive`, giving it two string values. One is `ProgramFilesDir` under `Microsoft\Windows\CurrentVersion`, set to `C:\Program Files`. The other is `RootDir` under `Wow6432Node\Borland\Delphi\7.0`, which makes this a 64-bit Windows with the 32-bit Delphi registered below Wow6432Node. The RootDir text uses `Borland\Delphi7`, but on disk I create `borland/DELPHI7`, so the sample shows the scanner resolving names case-insensitively the way a Linux mount needs.

The lib folder gets a tampered `SysConst.dcu` beside `sysconst.bak`. The Debug subfolder gets the same pair with the backup as `SYSCONST.BAK`, so case variants show up in both places. I reuse `WriteDemo` for `Users/Public/Downloads` to supply ordinary infected and clean files. An infected image goes into `$Recycle.Bin/S-1-5-21-1000`, which the scanner leaves alone by default. Another goes into `d/Setup/setup.exe` for the second drive. The writes chain with `&&`, so the first failure stops the writer and returns false.

The hive writer lives under tests/offline and probably only builds on Linux, the same as the `--windows-root` option, which is Linux only. So I guard both the include and `WriteOffline` with `#if !defined(_WIN32)`. I considered leaving "offline" out of the accepted kinds on Windows. I prefer to keep the usage identical on every platform. On Windows, "offline" is still accepted, `written` stays false, and the existing "cannot write offline samples" message appears with status 1.

That guard is why the chained ternary turns into an if/else. The preprocessor condition cannot sit inside a one-line expression. The other three kinds keep their current dispatch. The usage string gains "offline", and the header comment describes the new layout.

`create_directories` for the config folder stores its error in an error_code that I ignore. A real failure still shows up, because `WriteHive` will then fail to open its file. I should still check that `Write` creates parent folders for the lib and Debug paths. The demo writer's nested paths suggest it does, but I want to confirm. No automated test needs this mode, since the offline scanner tests build their own trees. A manual run of `tovekscan --windows-root DIR/c --drive D=DIR/d` should show both library folders restored, the Downloads and D: findings, nothing from the recycle bin, and exit status 1.